Changing an entry in the password table can leave it half-written. Appending an entry, rewriting it field by field, or deleting and purging it takes several calls to the table file. If the file refuses one call partway, for example because the disk is full or another instance holds the lock, the calls before it stay in the file. The result can be an appended record with some fields empty or a record with only some fields rewritten. Each such change should reach the file whole or not at all. The in-memory fake table used in tests must behave the same way, so the refusal tests can check that nothing stays.

Today each change to an entry is a run of separate calls on the table file. append calls appendRecord and then writeField once per field. rewrite calls modifyRecord once per field. deleteAndPurge calls deleteRecord and then purgeDeletedRecords. Each call is its own transaction in the SQLCipher table. If the third write is refused, the first two are already in the file, and the caller only learns that the entry "is not whole". The refusal test admits this: it only checks that the other records are spared, and for a non-append change it skips Alice's record.

The fix is to let the table file group several changes into one unit. The interface gets beginChanges, commitChanges and rollbackChanges. SqlCipherTable forwards them to its connection's unit calls. The entry code wraps each change in a helper that begins a unit and rolls back if the changes report failure or throw. Otherwise it commits. I prefer this to having the entry code undo its own partial writes after a refusal. The undo writes can be refused too, and they would not survive a kill partway through; a transaction would.

The part I'm working on now is the fake, ScriptedTableFile. A real SQLCipher file cannot be made to fail only the third of four writes, so the fake has to model a unit faithfully. Otherwise the refusal tests prove nothing. On beginChanges it snapshots the records and the current position. A second begin while a unit is open is refused, because units do not nest. rollbackChanges restores the snapshot, and does nothing when no unit is open. commitChanges returns false when there is no unit. BeginChanges and CommitChanges become scriptable operations, so a test can have the file refuse to start or to finish a unit.

The contract says a change refused within a unit rolls the unit back whole at commit, even if the caller ignores the refusal and carries on. So any refusal inside a unit marks the unit as doomed. After that, every later change fails at once and commit rolls back. Doomed changes fail before counting a call; only changes made before the doom count. Refusals come from two places: a scripted refusal, and a natural one such as writeField with no current record or an unknown field name, or modify or delete with no current record. Both should doom the unit, so the natural failure paths go through the same doom step. A change outside any unit behaves as before and simply returns false.

Some edge cases. appendRecord moves current_ to the new record, so the snapshot must restore current_ as well as the records. Otherwise the caller's position would drift after a rollback. The Unit struct needs to be declared before the optional member that holds it. I restore with std::move and then reset the optional, which is fine because the snapshot is dropped right after.

On the test side, the refusal cases gain a begin-refused and a commit-refused case for each of Append, Rewrite and DeleteAndPurge. The assertion tightens to "records equal before", with no exceptions. The SQLCipher tests should pin down the same things: a committed unit is kept whole, a rolled-back unit leaves nothing, a rolled-back purge leaves the record, and a refused change dooms the unit. The header comment of SqlCipherTable also needs to mention units.